The report engine formats numbers and dates according to whatever the process-wide default locale is. On a machine set up in English, protocols come out with decimal points and non-Russian digit grouping, even though the reports are Russian documents. The current tests hide this because their fixture forces a Russian default locale before every test. Formatting should always be Russian, with decimal commas, non-breaking-space thousands separators and day-first dates, no matter what the machine's default locale is. It should not depend on every caller setting up the locale first.

Today the Engine fixture's SetUp calls QLocale::setDefault with Russian/Russia and TearDown puts it back to C. So every test passes only because the process default happens to be Russian. Production code probably builds a QLocale from the default, or uses QString::number-style helpers, wherever it renders FFIX, FNUM, FFIXR, FDTM, dataset Date/Float fields and numeric variables. That code still needs a look. An English workstation therefore prints "125.5" and "1,234,567.89", and probably month-first dates. The fix is to have the engine use an explicit Russian QLocale for all of this formatting and parsing. Making callers set the default is fragile and leaks global state.

With formatting pinned, the fixture's locale juggling becomes a lie that masks regressions, so I drop it. One new test deliberately sets the default to English/UnitedStates and saves the previous QLocale so it can restore it afterwards. It renders a template that touches each path: FFIX(v,1) on "125,5", FNUM on "1234567.891", FFIXR, a Date field, FDTM on "12.04.2025 09:30", a Float field and a numeric variable 0.25. Parsing matters too. "125,5" uses a comma, and the input parsing must still accept it under an English default. The input "1234567.891" uses a dot, so parsing has to tolerate both.

The test pins exact output: "125,5", "1\'A0234\'A0567,89" (the non-breaking space is encoded as \'A0 in the 1251 output), "125-50" for FFIXR, "12.04.2025", "12.04.2025 09:30:00", "2,5" and "0,25". Each field is prefixed by \lang1049. I restore the default before the assertions so that a failing ASSERT doesn't leave English as the default for later tests. Other tests that relied on the fixture's Russian default should keep passing once the engine is self-contained. If any fail, that points to a formatting path I missed.